The sound file reader keeps its down/up-mixing buffer as a raw heap block that Close() must free by hand. A frame count is also stored next to it that only ever echoes a fixed constant. This is easy to get wrong and would leak or double-free if the object's lifetime gets more complex. I want the buffer's memory handled automatically, with no change to how reading behaves.

Today SoundFile holds fScratch as a raw int16_t pointer from std::malloc. Read() allocates it lazily the first time it has a file that is not stereo, sized kScratchFrames times fChannels, and returns -1 if the allocation fails. Close() calls std::free and resets both the pointer and fScratchFrames. fScratchFrames is only ever set to kScratchFrames, so it adds nothing but more state to keep in sync. A raw owning pointer also means a copied SoundFile would probably free the same block twice. I still need to check whether the class is copyable or has a destructor that relies on Close().

I'll make fScratch a std::vector<int16_t>, drop fScratchFrames, and clamp each chunk against kScratchFrames directly. Read() resizes the vector when it is empty. Close() clears it and calls shrink_to_fit so the memory is really released and the next file, which may have a different channel count, gets a correctly sized buffer. One behaviour changes: a failed allocation now throws instead of returning -1. The header needs <vector>, and <cstdlib> is no longer needed. A test should read a mono and a multichannel file across several chunks, reopen with a different channel count, and check that the stereo output matches what it does now.